When a user who does not own an existing output file replaces it, the new file cannot keep the old owner. It should still keep the old group wherever that user belongs to it. Today it probably loses the group along with the owner. When the group cannot be kept either, the file ends up in the converting user's own group, which then gets the access meant for the original group. Please keep the group where the system allows it. Where it does not, give the group no more access than any other user has. Add a test that checks both outcomes.

The fault tests already run a conversion as the unprivileged user "nobody" (65534) through `convert_unprivileged`. The child drops root with `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. It then checks that a probe file opened with `probe_flags` is refused, so that the run really is unprivileged, and only then calls `ConvertMXP`. Those tests cover permissions that refuse the input or the output. None of them covers an output that is replaced successfully by someone other than its owner, or what access the replacement ends up with.

The output code copies the old file's access onto the new file. The new `take_access` first tries `fchown(fd, owner, group)`. If that fails, it tries again with the owner left as -1, so that only the group is set. The cause of the problem is probably that a single call setting both owner and group fails as a whole for a non-root user, so the group is dropped even when the user could have set it alone. The second problem follows from the first. When the group truly cannot be kept, the file stays in the process's own group, and that group still receives the group permission bits. Those bits were meant for a different group. So after `fstat`, if `st_gid` differs from the wanted group, I limit the group bits to what "other" already grants. That seems better than clearing them entirely: clearing them would leave the process's group with less access than any stranger has, which is equally odd.

For the test I need "nobody" to belong to a chosen supplementary group. `convert_unprivileged` gets a `groups` vector, defaulting to empty so the existing callers behave as before, and passes it to `setgroups`. The new test only runs as root, because only root can give the existing output another owner and group. It uses group 4242. The output belongs to root:4242, the directory is opened to 0777 so nobody can put a new file there, and a root-owned 0600 probe opened `O_RDONLY` confirms the run is unprivileged. Afterwards the directory goes back to 0700 so `TempDir` can clean up. If the child cannot drop root, the test skips, as the other tests do.

The test has two cases. In the first, nobody is a member of 4242 and the output is 0660. The replacement should belong to uid 65534, keep group 4242, and keep mode 0660. In the second, nobody is a stranger to 4242 and the output is 0662, so any user may write to it. The group falls back to 65534. The group's rw bits shrink to the others' w, which gives 0622. Together the two cases pin down the fallback chown and the masking rule.

Both cases also check that the conversion returns 1, which matches the single "Bread" recipe, and that the output holds exactly `sample.expected`. That shows a successful replacement and not an append to the earlier contents. The owner check of 65534 documents that the owner is not kept. I compare `st_mode & 07777` so the file type bits are left out.

One edge case: on some systems nobody's primary group may not be 65534. The `setgid(65534)` in the helper fixes it to 65534 regardless, so expecting 65534 in the stranger case holds. I also update the file's opening comment to name this new fault alongside the existing ones.